auto_link has two quadratic blowups. Content with many "#[pymethods]" blocks that never close rereads every block in full, so 40 000 such blocks take about 20 seconds. The type-position index slows badly on long runs of markers before a long name. Both need to run in linear or near-linear time, without changing which exports or type references are found.

Today each "#[pymethods]" line has its method block read to the end. When blocks nest, or never close, every line gets read again once per block above it. My fix reads a block in full only when it starts after all earlier blocks end. A nested block lists just the method lines it is the last block to hold. This is enough because rereading an export changes nothing except when it is that name's last find: the first find fixes its position and the last find sets its kind. I want this exposed in the header so a test can compare it with a plain reading, kept as a reference oracle next to the fast version. The tests must pin the order-sensitive case where a jni find falls between the outer and inner pyo3 finds. They must also cover blocks that close, blocks that end at once, blocks at end of text, random mixes, and a large input with no closing braces.

TypePositionIndex keeps up to max_symbol_bytes after every marker. A run of "<" before a long name gives texts that overlap and share long prefixes, so sorting them costs quadratic time. Symbols are lowercased identifiers, so I cut each kept text at the first ASCII byte that is not a letter, digit or "_". Every marker ends in such a byte, so the kept texts no longer overlap and add up to at most the content length. The header comment should state this precondition on symbols.